When a frame range is cut from an MPEG-TS input, its sound comes out incomplete. The muxer packs a lot of audio into one packet and places it in the file well away from the video it belongs with. Sometimes it is written early, before the range's first key frame. Sometimes it is held back until after the range's last frame. Seeking to the key frame skips the early sound, and stopping at the range end drops the late sound. The extracted clip should carry all the audio that belongs to its frames, wherever the muxer placed it in the file.

Today `SeekToRange` finds the range's first frame in the index and seeks with `AVSEEK_FLAG_BACKWARD` to the key frame's timestamp. That timestamp is the smaller of its DTS and PTS, or just its PTS when the DTS is missing. Packets from there up to the key packet are passed over. At the far end, `TakeFrame` notices when `position >= options_.frames.rangeEnd`. It records `rangeEndPts_`, marks `stoppedAtRangeEnd_`, and closes the packet gate at the end time. Nothing is read after that. So the sound is read only from packets that sit between the key frame and the last frame in file order.

The cause is interleaving. An MPEG-TS muxer can place an audio packet far from the video it goes with, earlier or later. Its timestamp still says where it belongs, but its position in the file does not. The gate already keeps packets by their time, so the fix is just to make sure those packets get read at all.

For the start, I move the seek target back by a fixed margin from the key frame, a constant `kSoundStoredAhead` of three seconds rescaled into the video stream's time base. This fits the existing design. The comment already says a seek that lands early only costs packets passed over, and `PassedOver` still rewinds if the seek overshoots the key packet. I considered seeking on the audio stream instead, but that needs a second index and more seek logic. The same margin on the video seek handles it with no new machinery.

For the end, I add `ReadSoundStoredLate(end, error)`, called from `TakeFrame` before the gate closes. It does nothing when there is no `onOtherPacket` consumer or when `end` is `INT64_MIN`. Otherwise it reads on until a packet's stamp reaches `end + kSoundStoredAhead`, clamping that sum so it cannot overflow. Each packet's stamp is its DTS, or its PTS when the DTS is missing, rescaled from its own stream's time base to `AV_TIME_BASE`. Packets with no stamp never count as beyond. Video packets are dropped, and everything else goes to `OfferPacket`, which probably trims by time. The packet that crosses the limit is still offered before the loop breaks. End of file also ends the loop cleanly. A failure from `OfferPacket` returns `Read::kFailed`. The header needs the declaration too.

A test should cut a range from an MPEG-TS file where the audio sits before the key frame and after the last frame. It should check that the clip's audio covers the full span of its frames and nothing outside that span. It should also cover a range ending near the end of the file, where reading hits EOF before the limit. And it should cover a range starting near the beginning, where the shifted target falls below the first timestamp.